The decode tests check sample pixels against expected colours, but they decode into freshly allocated memory. If a decoder skips some pixels, those pixels can still hold correct-looking values left over from an earlier case that used the same memory, and the test passes. The tests should catch decoders that leave pixels unwritten, so a partial decode cannot pass as a correct one.

Right now expectCanvas calls makeCanvas on the file bytes and then compares dimensions and sampled pixels. makeCanvas probably allocates the canvas and lets the decoder fill it, so whatever was in that memory before stays in any pixel the decoder skips. Across a table of cases with similar colours and sizes, the allocator can hand back the same block, so a stale pixel from a previous case can match the expected value by accident. I can't tell from this file alone whether makeCanvas clears its buffer, and I'd rather not depend on that either way.

I'll reproduce the makeCanvas steps inside the test. That means sniffCodec over pictureCodecs to get a decoder, readHeader for the size, allocateCanvas, then a memset of the whole byteCount to 0xA5, then decode into that canvas. I'm doing this in the test instead of changing makeCanvas, so production code doesn't pay for the fill and the test controls the sentinel itself. 0xA5 is unlikely to match any expected channel, and the alpha it leaves is not 255. Errors from readHeader, allocation and decode get passed up as unexpected, so the existing ASSERT on the result still reports them. I'm assuming sniffCodec always finds a codec for these fixtures, since the result is dereferenced without a check. I need to include <cstring> for the memset and the codec header for sniffCodec and pictureCodecs.